When `zarnctl report` writes its PDF to standard output, the "done" summary line also goes to standard output and ends up mixed into the PDF bytes, which corrupts the file. The summary should go to standard error whenever the report itself is written to stdout.

Right now runReport always streams reportDoneText into ctx.out, whatever job.pdf names. If someone pipes the PDF with `--pdf /dev/stdout`, the human-readable summary is appended after the document bytes in the same stream. The protocol fill and protocol report commands have the same flaw. Rather than guarding each call site on its own, I want one helper in OutputArgument that picks the message stream: ctx.err when the output compares as the same file name as /dev/stdout, and ctx.out otherwise. It has to take an optional, because job.pdf is probably unset when the report goes to a printer queue, and then ctx.out stays right.

Here I only need to include OutputArgument.h and route the summary through messagesFor(ctx, job.pdf). The sameFileName comparison should also catch spellings other than the literal path, but that is worth confirming. A test should run the report with the PDF on /dev/stdout and check that stdout holds only the PDF while the summary appears on stderr. It should also check that a normal file path or a printer queue leaves the summary on stdout.